The player is audio-only, yet on a machine with GStreamer's usual plugins it spends about 4 MiB of memory at the first station. That memory goes to caps parsed from video decoders, video sinks, image and subtitle elements that playbin looks at but never uses. We want those elements left out of the player's process so the memory stays free. A stream that carries pictures next to its sound must keep working: a TV channel's MPEG transport stream or an Ogg with Theora should still play its audio without errors.

At start-up, InitGStreamerOnce registers our icy HTTP source and calls PreferLeanDecoding. When it chooses decoders and sinks, playbin matches a stream's caps against the pad templates of every ranked decoder, parser and sink in the registry, and it keeps each parsed template. Video elements list every pixel format they accept, so in a player that never builds a video chain, roughly 380 of them cost memory for nothing. My plan is to remove those factories from this process's registry once, right after PreferLeanDecoding.

I need a rule for what counts as a picture element. Matching each element's caps would mean parsing exactly the templates I'm trying to avoid, so I'll read the klass metadata string instead. I split it on "/" and drop the element if any word is Video, Image or Subtitle and no word is Audio. The Audio check protects mixed elements such as demuxers that handle both streams, and the parsers and sources we still need. Elements with no klass stay, to be safe. Removing a factory only affects this process's in-memory registry, not the cache on disk. One risk: once the video decoder is gone, decodebin may leave a stream's video pad undecoded, or playbin may post an error. The player must treat that quietly and keep playing the sound, which is exactly what the tests need to show.

For tests, I'll extend the HTTP test with an ffmpeg-generated file for each case, MPEG-2 with MP2 in a transport stream and Theora with Vorbis in Ogg, each 20 seconds long. The test expects playState 3, checks it is still 3 a second later, and checks that no "error@0" appears in the log. In the Icecast test, after the first station, I'll filter decodable and sink factories at marginal rank or above against raw video, H.264, MPEG video, JPEG and PNG sink caps, and fail on any that are still present.